When the triangulation front starts, every cell's open-point count is rebuilt by walking every listed point in every cell, although the cells were just built and only the closed points were marked. I want the counts right at start without that extra full pass, which costs time on large point sets.

Right now `BuildPointCells` ends by calling `CountOpenPoints`, which scans every slot of every cell, up to `kManyOpen` per cell. `MarkClosedPoints` then marks the points whose angle sum is closed and calls `CountOpenPoints` again, a second scan of the whole grid. But at build time every point is open, so a cell's count is just how many points it lists. I will set `openCount` from `cellStart` differences, capped at `kManyOpen`, and drop the separate counting function. Each point closed before the front starts then lowers its own cell's count, unless that count is at `kManyOpen`. That needs a start-time marking helper, distinct from `MarkClosedPoint` (which by design leaves counts alone when a point closes). It should ignore a point already marked, so a repeat mark cannot count it out twice, and it should leave a saturated count at `kManyOpen`.

Because the counts start at the listed size and each point is counted out at most once, they cannot underflow. A cell listing `kManyOpen` or more points stays at `kManyOpen` even if most of its points close. That still meets the header's "at least as many, or kManyOpen" promise, and the search only skips cells at 0. The test's reference count must say this: a cell's expected value is `kManyOpen` when it lists that many points, not when that many are open. The test should close points with the new helper during the first thousand steps, including repeats, and check the counts exactly at the last of those steps. After that, the ordinary marks take over. I also need to update the header comment on `openCount` and the comment on `MarkClosedPoints`.